The channel tree is a Qt item model, and our tests only check what each case asserts by hand: node placement, records, and the signals a small logger records. Nothing checks that the model keeps Qt's general contract while it is being edited. An inconsistent rowCount, a bad parent() for a child index, or a rows-inserted/removed/moved signal that doesn't match the real change would slip through until a view or proxy misbehaves. I want every channel-tree test to also fail hard the moment the model breaks that contract, whatever the test itself is exercising.

Each test in this file builds a ChannelTree and drives it through its own API: addNode, deleteNode, moving, renameNode, clear, and setData through the model interface. The model-level tests attach a SignalLog to check which rows a change names, and one test follows QPersistentModelIndex objects through random edits seeded with a fixed value. These checks are targeted. They confirm the outcome each test cares about. They do not confirm that, at every step, the model answers index(), parent(), rowCount(), columnCount() and data() consistently, or that begin/end insert, remove and move notifications bracket the change correctly.

That broader check matters because the tree hands out raw ChannelNode pointers and also serves as a QAbstractItemModel. A bookkeeping slip in the model layer, such as emitting a move with wrong source rows or reporting a parent index that doesn't round-trip, can leave every targeted assertion passing while a real view breaks. Qt already ships a checker for exactly this contract, QAbstractItemModelTester. It connects to the model's signals and cross-checks the model's answers before and after every structural change.

My plan is to create one tester per test, right after the ChannelTree is constructed, with FailureReportingMode::Fatal. I considered the default reporting mode, which reports through QtTest's machinery. That fits poorly inside a gtest binary, and so does the Warning mode, which only logs. A failure could go unnoticed in either case. Fatal aborts the process, so a broken contract cannot pass silently. The tester only needs to outlive the edits, so a const local that is destroyed before the tree at scope exit is enough. I'll name it watch. I could also build the tester into a fixture or a helper that returns a tree, but that would change every test's shape. A tester constructed right after the tree keeps each test as it reads now. It also lets tests like ForeignOrMissingNodesAreRefused attach it to the tree under test only, not to the second tree used as a source of foreign nodes.

Some cases need care. The tester runs its checks as soon as it is constructed, so it validates the initial state: the single root group "Moje kanały". The random-edit test will call the tester on every mutation, which is slow but worth it, since that test is where ordering mistakes most likely surface. Clear probably resets the model, and the tester handles modelAboutToBeReset and modelReset. The deletion tests remove whole subtrees, so the removal signals must be emitted before the nodes are freed. Otherwise the tester, or a persistent index, could touch a freed node.

Outside this file, the test target has to link Qt's Test module, because QAbstractItemModelTester lives there. I still need to check the build setup. It probably links only Core and Gui or Widgets for the model today. The include goes near the top next to the existing support header.

No new assertions are needed. The pin-down is that every existing scenario still passes with the tester attached, covering construction, add, delete, move, clear, rename through setData, and the randomised edits. If any of them aborts, the failure points at a real contract violation in the model, and fixing that belongs in the model, not in the test.